When login.ini names a group of estates, the program does nothing with it today. The operator gets no group window, no upload action on the toolbar and no group notice after login, and the group data is never kept up. Uploads should be kept up after every window and every half hour, so the group sees current data without anyone having to remember to send it.

Right now main wires the data module and main window together. It registers the messaging windows, offers backups, sets the home page factory, and builds LoginFlow with a callback that only refreshes the home page. No setup for the group runs, so the toolbar upload, the after-window hook and the notice never get connected. The startup wiring for backups already lives in a housekeeping helper, offerBackups. I'll put a sibling there, connectGroup, rather than grow main. It sets the upload action, the after-every-window keep-up and a 30-minute timer parented to the main window. Some of the work can't happen until after login: showing the group notice and the first keep-up. connectGroup returns that work as a std::function, and I chain it after refreshHomePage inside the login callback.

The lambda captures groupAfterLogin by reference. That works only because the variable lives in main's scope for as long as the flow does. The login callback probably fires more than once if the operator logs in again, so the notice and keep-up run each time. That seems fine. When no group is configured, showGroup receives group.configured() as false. Whether GroupUpload::keepUp returns quietly without a group still needs a check. A test should pin down that a login triggers both the home page refresh and the group notice, in that order.